When chapter edits add new splits to a book that has volumes, the edited table no longer says which volume each row belongs to. The per-row volume list and each volume's first row still describe the rows as they were found, so they are out of step with the edited rows. An added split should belong to the volume it sits in. If it lands after a volume's heading line and before that volume's first chapter, it should become the volume's first row. Volume headings in listings and output need this to appear before the right row.

ApplyEdits clears `checked`, `midLine` and `chars` on the result and refills them while it merges the found rows with the added splits. `rowVolume` is never touched. It is probably inherited from `found` and keeps its old length and entries, and every `volumes[].firstRow` still points at pre-edit row numbers. Once a row is inserted, every later row's volume is shifted, and the volume openings point at the wrong rows.

I'll clear `rowVolume` with the other per-row vectors. A kept row takes its old entry, or -1 when `found.rowVolume` is shorter. For an added row I can't simply copy the previous row's volume. A split placed between a volume's heading line and its first chapter, like the 序言 line after 第二卷, would then land in the earlier volume. So I search `found.volumes` backwards for the last one whose line comes before the split. The split joins that volume only if the row before it or the next old row (index `k - 1`, checked against `m_lngCount`) is already in it. Otherwise it falls back to the previous row's volume, which is -1 at the start of the book. That check stops a split from claiming a volume none of its neighbours belong to. Once the rows are merged, I reset every `firstRow` to -1 and set it again from the first row that carries each volume, but only when there are volumes at all.

The test builds a book with a title line, 第一卷, two chapters, 第二卷 followed by a preface line, and one more chapter. It adds splits inside each of the first two chapters and one on the preface line. It should pin `rowVolume` to 0,0,0,0,1,1 and `volumes[0].firstRow` to 0. It should also pin `volumes[1].firstRow` to 4, showing the added split now opens the second volume. I should still check that the list printer and JSON output read `rowVolume` and `firstRow` rather than volume lines.